The dialog looks uneven today. The gap between the message and the dialog's left, right and bottom edges, and the gap around the button row, do not all match. The corner close button also does not line up with the right edge of the last button. The dialog should have one consistent margin on every side, and the close button should share the buttons' right edge, so it reads as a single, tidy surface. A test should hold this in place.

ZDialog builds its title, message, buttons and corner close button from named children: ZDialogMessage, ZDialogButton0, ZDialogButton1 and so on, and ZDialogCloseButton. Existing tests already check that the dialog's height follows its layout's height-for-width. Nothing yet checks the margins, so the spacing can drift apart. The header's insets, the body's insets and the button row's insets are probably set separately in the layout code. I need to look at how the dialog's layouts and the close button's placement are built, and bring them onto one shared margin value.

For the test, I show a dialog with a Chinese title, a message and two buttons, wait for it to be exposed, and map each named child into dialog coordinates. The message's left edge is the reference margin, and it must be positive. The first button's left edge must equal it. The distances from the dialog's right edge to the last button and to the message, and from the bottom edge to the last button, must equal it too. The close button's right edge must match the last button's right edge. A child that is missing maps to an empty rect, so a renamed object fails the check instead of crashing. Qt's right() and bottom() are inclusive, so each distance is taken as width minus one minus right, or height minus one minus bottom.